Building the quadtree index for a layer is slower than it needs to be on layers with many objects. Each time a cell divides, facts about the same objects are probably worked out again at every level, so the cost grows with depth. I want the index built faster, with exactly the same tree: same quadrant order, same ids per cell, same depth limits and same query answers. The rules for when a cell divides, what an id-by-bounds query returns, and how loading reports bad files are also unwritten in the header, and they should be stated.

Today a cell is built from a layer, from a parent alone, or from a parent, bounds and a set of ids; that last constructor copies the ids and then divides. The public Divide splits a cell into up to four quadrant cells, and each child probably divides itself in turn. As far as I can tell, each level asks the layer about every object it holds again, so the same per-object facts, bounding boxes at least, are recomputed once per level. That repeated gathering is what I want to remove.

My plan is to gather what division needs once, in a summary object, and pass it down. I add a private constructor that takes this summary, a private Divide that takes it, and a MayDivide check for the stopping rule. TIndexSummary only needs a forward declaration in the header. The public Divide and the public three-argument constructor stay as they are, so callers see no change. I could cache the facts on the layer's objects or make the summary part of the public API, but both would spread an internal build detail beyond this class. A private overload keeps it local.

The stopping rule has to stay exactly the same. A cell divides only while it holds more than MinObjectCountPerCell ids and its Level is below MaxCellLevel. Children made by division inherit MaxCellLevel, so the root's setting bounds the whole tree. Ids that are not below the layer's object count are skipped. An object that covers the whole area lands in every leaf. A point on a shared edge is answered by every leaf that touches it. I am writing these rules into the header comments. I also document that loading returns false for a missing file or a wrong header, and raises EReadError for a truncated record or absurd counts. The loader itself still needs a look to confirm it really behaves that way.

The tests should pin down the exact shape of the tree. Five corner objects stay in the root, which keeps its ids. Six objects divide it into four children in lower-left, upper-left, upper-right, lower-right order, with the expected bounds and Level 1. A covering object appears in all four leaves but is returned once by the rectangle queries, and the fast and plain queries agree. Division stops at the root's MaxCellLevel. To compare ids easily, the tests need a Data accessor on TCardinalArray.